The timing program measures listing, choosing a category and moving selected rows, but not adding a pair while rows are selected. Adding now keeps each selection with its row as the list shifts, and that could get slow on a large category. I want the add timed on the largest category twice, once with no rows selected and once with all selected, and the ratio printed. The program must also build now that selected row ids are 64-bit.

At present the program chooses the largest category, selects every row with LVM_SETITEMSTATE on index -1, and times two steps: SelectedRowIds and then ForEachSelectedRow with MovePhrase. Before that move section I will time two adds in a loop. Each pass sets the selection state to none or to all, fills IDC_PHRASE and IDC_TRANSLATION, sends IDC_ADD and records the elapsed time. Both sources begin with "aa", so each new pair probably sorts near the top. That pushes nearly every row down one place, and in the all-selected pass every selection has to move with its row, which is the worst case. The two sources differ so the second add is not a duplicate of the first. The printout gives sizes[kinds - 1] as the pair count, the two times and their ratio. If the unselected add were too quick to register, the ratio would divide by zero, but on a category this large that is unlikely.

The move benchmark that follows then runs on two more rows than before. I still select all rows explicitly before it, so it does not depend on the state the loop leaves. SelectedRowIds now returns long long so that ids beyond 32 bits are not cut short, and the ids vector here has to take that type or the program will not compile. The tests elsewhere cover correctness, meaning sorted placement and kept selection. This program only reports timings.